Writing the linker script makes every run wait for the disk, because the current save flushes the data to disk before renaming it into place. A build output needs no protection against a power cut, so that wait is wasted. The write should stop syncing but still never leave a half-written script, and replacing a script must keep its permissions and leave a link to it as a link.

Today `writeLinkerScript` writes the script through QSaveFile. It goes to a temporary file beside the target and is renamed over it, so the final path never holds a partial script and a failed layout keeps the earlier file. QSaveFile syncs before it commits, and the comment I plan to add blames that sync for about a third of a small run's time. A build artefact doesn't need that. So I am writing a small replacing-file helper with plain POSIX calls. It opens a file named after the target with a pid and attempt suffix, using O_EXCL and retrying on EEXIST. It hands a QFile over that descriptor to the existing code. Commit closes the descriptor and renames. Any failure, or destruction without commit, unlinks the temporary file. Devices are still written in place, as the existing test expects, and that path still needs a look.

Dropping QSaveFile means I must do two things myself that users rely on. A replaced script keeps its mode bits, so I fchmod the temporary file to the existing file's mode. A symlink target is resolved to its canonical path first, so the rename replaces the file the link names and the link itself survives. The new test pins both. It sets owner read/write plus group read on an existing file, writes, and checks the permissions are unchanged. Then it writes through a link and checks that the link is still a symlink, that the real file holds the new text, and that only the two expected entries remain in the directory, with no stray temporary file.